On the PTT page of the Preferences dialog, the "Program location" box for the RIDEVE / LOGGER program is too narrow to read a typical path. The box should be wide enough that the operator can see the whole path they typed or browsed to.

Right now BuildPttPage puts the "Program location" label, the EditBRANOK line edit and its Browse button together in one horizontal row. The label uses up part of the row, and the edit has no minimum width and no stretch. So it ends up at whatever leftover width the layout gives it, and a path like /usr/local/bin/logger-ptt gets clipped. I'll move the label onto its own line in the group's vertical layout, above the row. I'll give EditBRANOK a minimum width of 220 and a stretch factor of 1 in the row so it takes whatever room the group box has, with the Browse button kept beside it. Just widening the dialog would not help, because the label would still eat into the row. A stretch on its own would not be enough either if the dialog opens at a small size.

The other widgets on the page stay as they are. The test should show the dialog, switch the tab widget to the PTT page (index 1), and process events. Then it should assert that EditBRANOK's width is at least the horizontal advance, in its own font metrics, of a sample path. Checking against real font metrics rather than a fixed pixel count keeps the test meaningful across platforms and fonts.